Today the tunnel properties dialog has no way to say who may use a tunnel. Anyone who can reach the mapped port gets through, and nothing limits how many connections are open at once or how fast new ones arrive. The dialog needs a place to enter a space-separated allow-list of client addresses and networks (IPv4 and IPv6, with prefixes), a cap on concurrent connections and a cap on new connections per second, where 0 means no cap. A wrong entry should be named below its field and keep the dialog open. A new tunnel that is opened beyond localhost should start limited to this computer's own networks rather than to everyone.

The properties dialog builds its tabs in a fixed order: Main, Proxy, Log, SSL, Failover. The GUI tests pin the count at 5 in two places, the test that checks a new tunnel's initial values and the screenshot test that renders every tab. Access settings now exist below the GUI. TunnelSettings has AllowFrom, MaxConnections and MaxConnectionRate. The settings file writes those keys only when they are set and reports problems with them. A running item can take new rules through ApplyAccess without a restart. The dialog is the missing piece, so users have no way to reach any of this.

I'm adding an "Access" tab between SSL and Failover, with object name tsAccess. It holds a text field edAllowFrom and two number edits, seMaxConnections and seMaxConnectionRate. Each of the two rows gets its own problem label, lbAllowFromProblem and lbCapsProblem, and these follow the WithProblem pattern the other tabs already use. I considered checking the addresses with a small parser inside the dialog and decided against it. The messages should come from the same net/client_access rules the tunnel uses at start, so whatever the dialog accepts is exactly what the server will accept. The test includes net/client_access.h for LocalNetworksText, the default it puts back at the end. A list with several bad entries joins one phrase per entry with "; ". One example is a prefix length over 128 on an IPv6 network followed by a hostname. The dialog does no name lookup, so "nas.local" is refused like any other non-address. Negative caps get their own sentences, and each one ends with "(0: no cap)". When OK fails, the tab switches to Access and the label has to sit fully inside the dialog's rect, the same as the existing endpoint problems.

The local-networks default only applies to New mode. If "localhost access" is cleared while the allow-list is empty, I fill in this computer's networks. If the user has already typed a list, it stays as it is. Editing a stored tunnel never fills anything in, because that would quietly narrow a tunnel that is already working. The network list comes from the system, so the dialog calls it through a function pointer, LocalNetworksForDialog, which defaults to LocalNetworksText. A test can swap in a fixed string such as "192.168.7.0/24 10.8.0.0/16" and must put the default back at the end.

Edge cases matter here. An empty allow-list together with zeros is accepted, and it means everyone with no caps. A caps problem is reported separately from an allow-list problem, so two labels may be needed. Typing into a field hides that field's label, and typing into either cap field hides the caps label.

Several things outside the dialog also have to move. Both tab-count assertions go from 5 to 6, and Failover shifts to index 5. The screenshot loop renders one more tab. Result() has to copy the three fields back, and the settings test has to show they round-trip as the same value.

The new tests need to cover the following. Good input comes back unchanged through Result(): the allow-list text as typed, and the caps parsed as integers. Each bad case leaves the dialog visible and not accepted, shows the right label with the exact message, selects tsAccess, and keeps the label inside the dialog. For the local-networks behaviour there are three scenarios to pin down: a new tunnel with cleared local access and an empty list, a new tunnel with a list the user typed, and editing a stored tunnel.